Several report test programs each build their own sample installation with 40 wines in a temporary folder. Several also keep their own copies of the poppler-based PDF text and page-picture helpers. This duplication makes the setup drift apart and adds to upkeep. The report tests should share one sample cellar and one set of PDF readers.

In this winelist test, cellar() holds a static QTemporaryDir and fills sample::InstallationOptions with wines = 40. It then calls sample::writeUpdatedInstallation under a "Quorvex" subfolder and caches the folder in a static Cellar. The same block appears almost word for word in the cellar-book and summary test installations. The summary and parvello tests also define their own pdfText, and the summary tests define savePagePicture, all by running pdftotext or pdftoppm through QProcess. I am moving the installation into one shared report-test helper that returns the folder, and the PDF readers into another. Each suite then uses those instead of its own copy.

In this file only the setup changes. cellar() still caches on made.folder and still derives mainDatabase via HostFiles::inFolder, so the queries below it stay as they are. The summary test's first-page picture becomes a thin wrapper over the shared multi-page saver, limited to page 1. The shared helper has to keep the same options, 40 wines at current versions, because existing assertions probably count on that data. The existing tests are the check: they should pass unchanged against the shared cellar. Suites that alter the database, such as the display-currency change in the cellar-book tests, still need a look, in case they share one folder within a program.